The row-title printing code repeats small idioms that the other table-print parts also carry. One restores the font after a failed setup. One runs a part and then puts the font back, keeping the run's failure in preference to the restore's. One reads an area's alignment and font. Each copy can drift from the others, and a fix made in one place is easy to miss elsewhere. The row-title path should get this behaviour from the shared part and output helpers, so that it behaves exactly as it does today but from one definition.

In the row-title file, a failed GRowTitlePart setup restores the font by hand. It traces a failing restore and returns the traced setup status. RunPart calls Run, then RestoreFont, and returns the run's status when it failed and the restore's status otherwise. PrintRowTitle opens a try block with GLOG_CATCH_ALL that reads the area's justification, converts it to an alignment, ORs in GPRNREG_ALIGN_BOTTOM and fetches the font. The group-heading and data-width code carry the same patterns, so the shared header is getting FailSetup, RunAndRestoreFont and GTprint_AreaStyle.

I route all three spots through those helpers instead of writing local lambdas, because the same code is being lifted out in the other files. The semantics have to match exactly. FailSetup only traces a failing restore and hands on the setup's error. RunAndRestoreFont returns the restore status only when the run succeeded. One ordering detail matters. GTprint_AreaStyle sets the alignment from the justification, so GPRNREG_ALIGN_BOTTOM must be ORed in after that call, or the style read would overwrite it. The try/catch moves into the helper. I still need to check that the rest of the helper's body, beyond the opening lines, ends with the same catch-all handling, so an exception from GetFont still turns into a status.

A test should pin four things. A setup failure restores the font and returns the setup error. A run failure beats a restore failure. With a successful run, a restore failure is reported. Row-title regions carry both the area's alignment and bottom alignment.